The built-in 8×16 font and the code that draws text with it sit inside the script engine, where nothing else can use them. The tools are gaining a status window that needs to show text in the same font, and a second copy of the font table and drawing loop would drift apart over time. The font and the text drawing should become shared platform code that both the engine and the tools can use. Script text output must stay pixel-for-pixel the same: the same clipping, the same handling of unknown characters, and the same transparency rules.

Right now this file embeds the font as kFontBits, included from font_8x16.inc, with a static_assert that it holds characters 32 to 175 at 16 rows each. BuiltInFont() points Font::bits at that table. DrawGlyphs walks the text byte by byte. A character inside f.first..f.last gets its glyph rows, and any other character counts as having no glyph. Each pixel is clipped against the canvas. A set bit is painted in text_colour, but only when that colour is not the transparent one. A clear bit, or a character with no glyph, is painted in back_colour under the same rule. The function returns early if the canvas has no pixels or the font has no bits. None of this depends on the engine beyond the Screen colours, so it can move down a layer.

I plan to move the table and its size check into the platform glyph module, exposed through BuiltInGlyphs(), and the loop into DrawGlyphText. That function will take a plain font description (width, height, first, last, row_bytes, bits), a canvas view (pixels, pitch, width, height), the position, the text, both colours, and two draw flags. The engine still works out the flags from trans_colour, so the shared code knows nothing about Screen. That matters because the tools' status window has no engine. I prefer this to handing the engine's Font type to the tools, because it keeps the platform layer free of engine types. The null checks for pixels and bits have to live inside DrawGlyphText, and I need to confirm they do. c.pitch is now converted to int64_t when the canvas view is built.

A test should compare output before and after for several cases: text that runs off each edge of the canvas, negative x and y, characters below 32 and above 175 (these should be blank cells filled with back_colour only when it is not transparent), a transparent foreground or background, and a null bits pointer, which should draw nothing.